People often prepare field-data, body and borehole files in a spreadsheet, and these save the fields separated by commas, semicolons or tabs. With semicolons they also usually write decimal commas. Nothing checks today that the program reads such files exactly as it reads the same file written with blanks. A regression in any reader could silently shift stations, corners or borehole depths. Every example text file, saved with each of those three separators, should give the same stations, anomalies, bodies and borehole rows as the blank-separated original, down to the last bit.

The example-file tests already load each shipped example and check properties such as the station limit. They only ever feed the readers the files as written, with blanks between the fields. Nothing pins down how the field-data reader (readFieldDataText with stationsFromTable), readBodyFile and readBoreholeFile treat other separators. If I rely on the readers to accept spreadsheet output, I need a test that fails the moment one of them stops doing so. I also still need to look at each reader to confirm how it splits a line before I trust the result.

I want real examples rather than small hand-made fixtures, because the examples carry the awkward parts: headers, names and labels. So the test takes each example text, rewrites it with a chosen separator, reads both versions and compares. The rewriting belongs in a small helper in the test file's anonymous namespace, next to textLines and numbersOf. Lines before a given count stay untouched, because they are headers or comments rather than data. For those lines I use opening.commentLines from a default ColumnChoice for .dta/.dat, two for .bod and three for .hol.

Body files have a 15-column label at the start of the data lines, and that label may contain blanks of its own. The helper therefore keeps the first label characters verbatim and splits only the rest. It clamps with std::min so a short line does not run past its end. For the field-data and borehole files the label width is 0. Each remaining word is joined with the separator.

For semicolons I turn the decimal point into a comma, because that is what a continental spreadsheet writes. I do this only when numbersOf sees the word as exactly one number, so names are not mangled. Lines end in CRLF, as a spreadsheet on Windows would write them, so line-ending handling is exercised as well.

The comparisons are exact equality on doubles, not tolerances: a decimal comma must parse to the same value as a decimal point. For field data I compare the x and g vectors of the station lists. I also require at least 300 stations so that an empty read cannot pass trivially. For bodies I compare NumBodies, then Density, NumCorners and every CornerX and CornerZ. For boreholes I compare hole 1's Name, NumDepths, HoleX and HoleDepth per row, and NumLabels, Label and LabelRow. The load calls must return an empty message, checked with ASSERT so a failed read stops before indexing into empty data. SCOPED_TRACE names the file and separator, spelling the tab out as "tab".

Other extensions are skipped with continue, so they do not count. The test counts the variants actually run and expects at least nine: three text files, three separators each. That catches the case where a directory change or a renamed extension makes the loop test nothing at all.